Backup files carry the time they were made in their names, for example April(04-12-2003)'9-5-7.reg, but nothing can read that time back out of a name. Code that lists or orders backups needs that time, and names with no valid stamp should give no time.

BackupFileName writes a backup's name as the month's name in the user's language followed by a stamp: month, day and year inside parentheses, then an apostrophe and the hour, minute and second joined by dashes. Nothing parses that stamp back. The month name varies with the regional settings, so I don't parse it at all. I find the first '(' and read the fixed-shape stamp from there. I copy at most 40 characters into a string so sscanf has a terminated buffer. The pattern reads month, day and year and the three time parts, and I accept a result only when all six fields convert. The fields are single-digit when the time has no leading zeros, as in '9-5-7, and %2u handles that.

A name without '(' gives nothing. So does a stamp with a month outside 1 to 12, a day outside 1 to 31, an hour above 23, or a minute or second above 59. The year is left unchecked. Milliseconds and day of week stay zero. The header needs a declaration, and the callers that order or label backups probably need a look. A test should pin the round trip through BackupFileName, single-digit fields, a name with no stamp, and out-of-range fields.